Comparing field names in `mesmoNome` is slow. It goes through the locale's `tolower` for every character, and a field found by name is compared with every name before it. Name matching should stay case-insensitive for A to Z, as in the C and UTF-8 locales, and cost less per lookup.

Right now `mesmoNome` first rejects names of different length. Then it calls `std::tolower` on both bytes at every position, each cast to unsigned char. That call goes through the current locale. Field lookup by name is linear, so a name near the end of a table pays that cost for every earlier field. Single bytes in the C and UTF-8 locales fold only A to Z anyway. So a local lambda that maps 'A'..'Z' to lowercase gives the same matches without asking the locale.

I also check `a[i] != b[i]` first, so equal bytes skip the fold entirely. Under some other single-byte locale, bytes above 127 would now compare exactly instead of being folded. A test should pin down that mixed-case ASCII names still match. It should also show that names differing only outside A to Z, such as '@' against '`' (which sit 32 apart), do not match. Accented bytes should compare as they are.